Art effect routines are registered in many scattered per-family Register functions, each called from the central routine table. Shared chain and bolt helpers also live inside individual art files and their headers. I want one place that registers all art routines and one shared helper header that every bolt and chain art uses.

Right now this file (the flash chain arts) ends with RegisterFlashChainArtRoutines, which writes UpdateArtEffect214, 223 and 224 into EffectRoutines. It also includes bead_chain_arts.h for helpers such as LayBeadChain and SpawnChainSpark. Those helpers are defined in another art file, and a third file defines SpawnArtBolt, SpawnHandLight and SpawnSwingFlash. The central routine table calls a long list of family Register functions. Adding or moving an art means touching both that list and the owning file. It also causes cross-includes between sibling art files.

I'm moving the helper definitions into a common bolt/chain kit and including that header here instead of bead_chain_arts.h. The central table will then call a single RegisterArtRoutines. That lets me delete this file's register function. I'll keep the Update functions as they are. I'm not keeping the per-file register functions wrapped by an aggregator, because a single table makes collisions on routine ids easier to spot. The registry needs to map 214, 223 and 224 to the same functions as before. A test should check that each of those ids, plus the ones the other art files registered, still resolves to the expected routine after the RoutineTable runs.